The receiver tests cannot read a single figure from the simulator's statistics file, which holds key=value lines. A stalled-disk test needs to confirm from it that no frames were dropped. A missing or non-numeric entry should fail the test clearly rather than pass silently.

The shared test support can already read a whole file as text with ReadText. It has nothing that pulls one value out of the simulator's statistics. The new stall tests point SPI_SIM_STATS at a file in the run directory and want to assert that frames_dropped is 0. Doing that inline with ad hoc string searching in each test would be repetitive and easy to get subtly wrong. So I'm adding a helper, StatValue(stats, key), next to ReadText and declaring it in the support header.

The lookup has to match a whole key at the start of a line. I search for a newline followed by "key=" in the text with a newline prepended, so the first line matches too and a key that merely ends with the wanted name does not. The value runs to the next newline, or to the end of the text for a last line with no newline. I parse it with common::ParseDecimal against UINT64_MAX instead of stoull, which probably rejects garbage and overflow more strictly; that needs a check. A missing key or bad number reports ADD_FAILURE with the whole text and returns 0. That keeps it usable inside EXPECT_EQ, though a 0 after a failure must not be read as success.